In the Event Message edit dialog, pressing OK always marks the document as modified, even when none of the fields were changed. The user then gets an unsaved-changes prompt for a document they only looked at. When a new message is being added, a cancelled or failed add should also leave nothing behind. What's wanted: an OK that leaves every setting as it was stores nothing and leaves the document unmarked. Real edits and new messages are still stored and marked as before.

Today accept() validates the inputs and then, if there is no m_message, creates a TlvEventMessage straight away and adds it to the store's TlvEventMessage objects. It then binds a reference to the stored message and writes every field into it directly: name, text, masks, the copy address, IP and port. At the end it calls App().MarkModified() with no conditions. Because the fields are written in place, nothing can tell whether anything actually differed, so every OK dirties the document.

I plan to build the result in a local copy instead. That copy is either *m_message or a fresh TlvEventMessage(m_unitId, m_number), and I fill it from the boxes. For an existing message, I compare the copy to the stored one with SameSettings. If they match, I only close the dialog: no assignment and no MarkModified. Otherwise I assign the copy back with *m_message = m. For a new message, I now allocate with make_unique from the finished copy, keeping the bad_alloc warning and the early return. I don't need to compare on the new-message path. Doing the fill into a value first is simpler, and it also means a failed allocation never leaves a half-filled message in the store.

This relies on TlvEventMessage being copyable and assignable. It also relies on SameSettings covering every field the dialog writes; that needs a check, because a missed field would quietly drop an edit. Tests should pin down four cases. An unchanged OK on an existing message leaves the document unmodified. Changing any single field, for example the port, marks it modified and stores the new value. Adding a new message always stores it and marks the document. A validation failure returns before anything is touched.